In the FolioTree test for unsafe restore lines, the vector literal listing the bad path strings runs past the project's line-length limit. Re-wrap it so it stays within the limit and reads evenly, without changing which inputs the test exercises or in what order.

The test UnsafeRestoreLinesAreRefusedBeforeAnythingIsCopied loops over a braced vector of bad restore lines. These are relative escapes, an absolute path built from root / "escape.dat", a subdirectory entry, backslash variants, a drive-letter path and a bare "..". The first line of that initializer crams in four entries, including the long absolute-path expression, so it is much longer than the line after it and probably over the column limit the formatter enforces. The fix is to move the break point: keep the two "../" entries on the opening line and put the absolute path and the rest on the continuation line.

This is whitespace only. The seven strings, their order, and the SCOPED_TRACE and cleanup calls in the loop body stay exactly as they are, so the test's behaviour does not change. No other code depends on this layout. The existing test already pins down the behaviour.